The IMAP inbound store fetches each message only when it is asked for, so the connection sits idle while the previous message is decoded and written to disk. I want the store to fetch the next listed message while the current one is being processed, and every fetch must still return exactly the message requested. The server-down test assumes no read-ahead and must be updated to match how IMAP behaves when the server dies after the first message.

Today ImapStore::fetch runs a blocking UID FETCH for the requested key into the spool and does nothing more. I plan to have it remember the listed UIDs and send the fetch for the next one once the current one is in hand. That next message is kept in its own spool file, which is handed over when it is asked for. If a different key is asked for instead, I drain the read-ahead, discard it, and fetch the wanted one, so a skipped message is fetched again later. I keep handover in the spool layer, as a dup of the descriptor or a plain copy, and leave the store logic unaware of it. I also drop any read-ahead when list runs again. A STORE for a removal is sent only after the pending fetch has been read.

This changes inboundServerKilled for IMAP at the AfterTheFirst moment. The second message arrives in full before the first one's deletion is sent, so it is also processed and written (b.TXT), and the failure that follows is its deletion. POP3 stays as it is. For IMAP the test should expect one extra placed file, then "Processing New Message From: Jane Roe" and "Creating File .../b.TXT", then an Unreachable line, and it should check the Unreachable line that comes after that as well. The new IMAP client tests should pin the exact command order for in-order fetches, for removals between fetches, and for a message that is passed over.